Today the article list delegate runs the whole right-hand content pane. It swaps between the list's own view and a browser tab's view. It also owns the tabs column, the current web view, the shared browser-pages profile, and the tab-related signals. That is far more than an article list should own. Give the main window a separate owner for the content pane, reachable from the window controller. The article list should go back to being just the list.

Right now the main window controller gets browser tabs through m_articleListDelegate->tabsController(). The toolbar's style popover asks the list whether the current detail view is a tab. The tab indicator listens to the list for currentWebViewIsDetailViewChanged and tabsViewWidthChanged. The list's contentView() is what fills the right pane container. I'm moving all of this pane-level state into a content pane controller. It is built on top of the article list delegate, since the benchmarks construct it from list.get(). It gets its own setUp(). In the header I add a forward declaration, a unique_ptr member declared after m_articleListDelegate, and a contentPaneController() accessor. The tabsController() comment should point at the content pane. In the destructor the pane is reset before the list, because it borrows the list. mouseInDetailViewAreaChanged stays on the list, which is probably still where it belongs.

I'm choosing a separate owner over adding more accessors to the delegate. That choice lets the benchmarks and tests build the pane directly. Callers that need updating are the toolbar controller, the startup test, the article list test and the tabs benchmark. The startup test should check that the right pane's current view is the content pane's contentView(). The article list test should check that currentWebView() and webPreferences() now come from the content pane. The profile should still live under the data folder.